When the arc generator refuses the data because a joint near the crown would be written with zero width at the millimetre, the message blames the foot width as out of bounds. That is misleading when the springing joints are fine and the real cause is too many voussoirs for that foot width. The user needs a message that points to the voussoir count or the foot width.

Today, in ControleLignes, every TRefusLigneJoint::LargeurImpossible refusal returns MsgLargeurPiedHorsLimites, plus the detail that a width written at the millimetre would be zero or past the bound. The springing joints are the widest. If the refusal comes from a later joint (i > 0) whose written width JTlarg is 0, the feet have already passed. What fails is a joint near the crown, squeezed too close to it by the number of voussoirs. Calling the foot width "hors limites" there sends the user the wrong way. I add a distinct message for that case, declared beside the others in the class, asking them to revise the voussoir count or the foot width. A refusal at the springings, or any width over the bound, keeps the old message.

Tests should pin this down. Arc(10,5,0.5,999,0.3) and Arc(10,5,0.5,15,0.001) should get the new message. Foot widths of 0.0004 and 2e9 should still get the foot-width message, including with 1 or 999 voussoirs. The exact-text test moves to 0.0004, and the acceptance test should check that 0.32 with 999 voussoirs passes.